The raster benchmarks have no case for two operations that lessons lean on. One is a translucent filled triangle, which goes through outlining, flooding from a seed, scanning for pockets and blending. The other is a short arc on a large ring, as a compass animation draws it by growing a degree at a time. Without benchmarks for these, work on the fill scan or on arc drawing cannot be measured against memcpy of the page. I want benchmarks for both, on the same 640 x 460 16-bit page the other cases use.

The benchmark file already times lines, circles and thick circles on a page and compares them with memcpy of the page's bytes. Two paths that lessons use heavily are missing. Filling a triangle at partial alpha runs the whole scratch-fill pipeline, and the scan for pockets visits every pixel of the box. Drawing a short arc on a ring of radius 160 has to deal with a circle whose pixels mostly fall outside the arc. I am reworking both paths: the scan becomes per-format and walks only the columns that can reach the seed depth, and arc drawing should skip what lies off the arc. I need numbers for each, so each gets its own benchmark.

For triangles I build 30 equilateral triangles up front with a fixed seed, so every iteration does the same work. Their corners sit 92 pixels from a centre, which gives sides of about 160. The ranges for x and y keep them within about 22 pixels of the page. Each one goes through FillTriangle at alpha 96 with a light blue. I reset alpha inside the loop because it is passed as a mutable argument and might be changed by the call. For arcs I start at every 45 degrees and grow from 1 to 20 degrees around the page centre with radius 160. The half-degree offset keeps the end angles off exact multiples. ClobberMemory after each pass stops the stores from being optimised away. The benchmark needs cmath for the corners and the fills header.

Speed is not correctness. The tests that go with this work pin down that an arc equals its whole ring cut by each pixel's angle, including rings partly off the target, and that blending a row equals blending each of its pixels on its own.